When recording starts, the chosen capture file path is handed straight to the recorder once the save dialog closes. A path that is unsuitable for recording gets no clear reason back. The user should see a hint explaining why the file was refused, and recording should not start.

Today RecordingSwitch::toggle asks for a path through cw::seam::askPath and then runs `path.isEmpty() || !recorder(true, path)`. Any failure falls into one generic message box, so the user never learns why a path was unusable. Other places that pick files now check the chosen path with the shared cw::chosenFileRefusal helper from ChosenFile.h. That helper returns an empty string to accept the path and a readable reason to refuse it. This switch should use the same check instead of its own, so the wording stays consistent and the checks cannot drift apart.

I call the helper right after askPath and before the existing test. If it gives a reason, I show it in an Information box titled with the "DimmingToolWindow" "Hint" translation and return without calling recorder. An empty path from a cancelled dialog probably yields an empty refusal, so it still reaches the existing branch. I still need to check what the button state is after an early return. A test should pin down two cases: a refused path shows the helper's text and never reaches the recorder, and an accepted path records as before.